OwnFile::Move and OwnFile::Copy each open with the same precondition logic before touching the file. They check that both the source and the target entry resolved their containing folder, report the system error if not, and confirm the target still lies in the expected folder. Having this written twice invites the two operations to drift apart, for example if one gets a fix and the other does not. The wanted outcome is one shared definition of when a move or copy may begin, with both operations behaving exactly as they do today.

Right now Move and Copy each build an Entry for `from` and `to` and then repeat the same two checks. If either entry's `folder` is negative, they set `*error` from `SystemError` using the failing entry's `error` (source is checked first) and return Moved::Unknown. Then, if `target.In(folder)` is false, they return Moved::FolderChanged. Only after that do they diverge: Move stats the source entry, while Copy opens it with `openat` and stats the descriptor. The duplicated prefix is the only problem. Nothing in it is wrong.

I'll move that prefix into a file-local helper in the anonymous namespace, next to FolderSynced. It takes both entries and the folder identity and returns an OwnFile::Moved. I considered returning a bool and leaving the FolderChanged choice to each caller, but that splits the outcome back across two places. Instead the helper returns Moved::Moved to mean "may begin", and any other value is passed straight through. That reuses an existing enumerator as a sentinel and adds no new type. The tradeoff is that Moved::Moved now means two things: "preconditions met" inside the helper, and "done" at the callers. A short comment should say so.

The edge cases must keep their current order. A source failure takes precedence over a target failure when choosing the error to report. The folder check runs only when both descriptors are valid. `*error` is left untouched on the FolderChanged path. No header change should be needed, since the helper stays internal. Tests should pin down, for both Move and Copy: Unknown with the source's error when the source folder is unresolvable, Unknown with the target's error when only the target's folder is, and FolderChanged when the target lies outside `folder`.